The design materials carry no record of the concrete class's characteristic strength, so the program cannot tell when a concrete above C50/60 is in use. For those classes EN 1992-1-1 lowers the parabola-rectangle exponent below the 2 the program assumes, and the results should warn about this. In Python, MaterialSet should expose the characteristic cylinder strength as a read-only attribute and accept it as an optional keyword, so existing constructor calls keep working. Equality and the repr should also take the new value into account.

Today the C++ MaterialSet holds eight values: fyd, Es, eps_ud, fcd, Ecm, eps_c2, eps_cu and nu. The Python binding mirrors them exactly. It has a keyword-only constructor with all eight required, read-only attributes, a hand-written `__eq__` lambda that compares the eight fields one by one, and a `__repr__` that formats them. fcd is already a design value, with 0.85 and the partial factor applied, so it cannot tell us the class. The C++ struct is getting a `fck` field that defaults to 0, which means "not known", along with a defaulted `operator==`. The results writer is also taking the materials so it can warn above C50/60. The binding has to follow all of that.

In the binding I add `fck` as a keyword argument with a default of 0.0, placed after `nu` and still keyword-only. Existing Python callers that give eight values then keep working and get "not known", which matches the C++ default. The docstring gains a line for fck, and the signature it prints gets `fck=0`. The attribute is exposed through `def_readonly`, like the others, so it stays read-only.

For equality, I could simply add one more clause to the lambda. But the struct now has a defaulted `operator==`, and that is the single source of truth. I would rather bind it with `py::self == py::self` from pybind11/operators.h than keep a second field list that can drift the next time a field is added. That is the reason for the new include. The defaulted comparison covers every member, fck included, so two sets that differ only in fck now compare unequal. That is the intended behaviour: the high-strength warning depends on it. `py::self == py::self` also registers `__eq__` with operator semantics, as `py::is_operator()` did before, so a comparison with a non-MaterialSet should still return NotImplemented rather than raise. I should check that once.

The repr gains `fck={!r}` at the end. Because fck is a keyword, evaluating the repr rebuilds an equal object, and the order of the parameters in the repr matches the constructor. Edge cases: 0 means unknown and must not set off the warning. The threshold is the constant kHighStrengthConcrete (50), so whatever the results writer compares against it, strictly above or at 50, has to be checked against the "above C50/60" wording. Whether `quilex.materials(...)` fills fck probably depends on the lookup, whose comment now says it gives 25 for C25/30.

Tests should pin down the following. `quilex.materials("IT", "B450C", "C25/30").fck == 25`. Constructing without fck gives 0. Constructing with fck round-trips through the attribute. Assigning to the attribute fails. Equality changes when only fck differs. The repr ends with `fck=...`. On the C++ side, the golden tests already pass the materials to WriteResults. A case above C50/60 would be worth adding to see the ATTENTION line, if one is not already present.